Rebuilding a launch's instalments (asking for a new count) can wipe out work it shouldn't. If another user corrects, deletes or adds an instalment after my screen read the launch, the rebuild deletes their version and recreates the launch without telling anyone. A receivable instalment already sent to the bank in a remittance, or answered by a return, is also deleted and made again, which leaves the bank's boleto orphaned. The rebuild should change nothing in these cases and say which instalment blocks it, as re-running a contract's instalments already does.

Today LancarParcelas checks for settled instalments up front. It then opens a transaction, only if none is already open, and deletes the dependents: the cost split for payables, and the open card-fee payables for receivables. After that it runs one bulk DELETE over every instalment of the launch whose TP_SITUACAO is distinct from 'B', and counts what is left. If anything survived, it reports ComBaixadas and rolls back. That bulk delete is the problem. It acts on whatever is in the table at that moment, not on what the user saw. An instalment another user has just corrected or inserted is deleted anyway, and its change is lost. The only thing the code protects is the 'B' state. A remittance or a bank return doesn't stop anything.

The contracts screen already refuses a re-run when an instalment is received or known to the bank. Its ParcelasPresas is built for exactly that, but it is private to that file and hard-wired to TP_LANCAMENTO = 'CNC'. I'll move it here with ParcelaRecebida and ParcelaNoBanco, and give it a WHERE fragment, its values and the opening words of the refusal. The contracts screen then passes its own condition and text, and both paths share one definition of "presa". To make that easy I'll split the launch condition out as ondeLancamento and build doLancamento from it. ParcelasPresas only reads ORV_RECEBIMENTOS, so it runs only for receivables. It runs inside the transaction, and a failed read rolls back quietly instead of reporting anything.

For concurrent edits I'll use EscritaGuardada, as the remittance marking does. Before the transaction starts, I walk the dataset with controls off. For each row I take a Vista: table, key and a name built by a new NomeParcela, such as "a parcela 2 (documento 00001)". Then I relocate the cursor to id. Inside the guarded transaction, every seen row is checked with Conferir, which presumably reads it under lock and compares it with the snapshot. Next I read every key of the launch from the database. Any key that isn't in the snapshot is an addition and gets named through Alterada. I could have compared counts, or relied on DT_ATUALIZACAO alone. Comparing row by row catches every kind of change and names the exact instalment.

Deletion then goes key by key over the snapshot, through g.Executar, instead of the bulk DELETE. The old delete-then-count step becomes unnecessary. A row settled meanwhile is refused by the settled check repeated inside the transaction, before anything is deleted. Dependents are deleted through Executar with -1, presumably meaning any row count is acceptable. The split inserts are guarded too, each named as "o rateio da parcela k". A failed post goes through Falhou with the new instalment's name. The old propria, beginTransaction and commit handling is replaced by Ativa, Desfazer and Confirmar. I assume EscritaGuardada copes with an outer transaction the same way propria did; I should confirm that.

A single recusar lambda cancels any pending edit, takes g.Motivo(), rolls back, rereads, and warns "As parcelas não foram lançadas: … Nada foi alterado." when there is a reason. Plain database failures still go through desfazer without a message, since the connection has probably already reported them. The refusal for bank-known rows uses Dialogs::error with the shared text.

For tests, the existing settled-meanwhile test should simulate the other user with a second connection after the screen reads the launch. It should no longer use an autonomous-transaction trigger fired mid-delete, because the snapshot check now catches the change earlier. A new test should cover these cases for both payables and receivables: a corrected instalment, a deleted one and an added one. In each case the rebuild must be refused, naming the row, with the table unchanged and the other user's 1200 kept. A receivable with ID_REMESSA set must be refused with the "já foi enviada ao banco" wording. The contracts tests must still pass with the shared function.